The program's benchmarks and the app tests each carry their own copy of the helper that writes a record file through the table store. The benchmarks also repeat the same table sizes and millisecond unit on every registration. Both should live in one place each, so that the sizes or the record-writing behaviour can change without edits scattered across many files.

The benchmark support header currently defines WriteRecords. It builds a TTableStore, sets the field defs and file name, creates the data set, and appends and posts each record map before closing. The test support code has WriteTable, whose body is identical. Every sized benchmark also spells out Arg(1000), Arg(10000), Arg(100000) and Unit(kMillisecond) by hand, including the road-step macro and the CSV export and import benchmarks. I want one record writer that both sides share. Since tests/app/table_records.h already exists, WriteTable can live there. I then drop WriteRecords from the bench header, include that file instead, and rename the benchmark call sites to WriteTable. I also drop the QList, QVariantMap and QVector includes, which only the helper needed.

For the sizes, I add an OverTableSizes function that takes a benchmark::internal::Benchmark* and hands it to Apply. This keeps the Complexity call, oN or the fitted default, in the registrations that have one, so only the sizes and the unit are shared. The bench header now has to include benchmark/benchmark.h. Files that did not include bench_support.h before need it, plus a using declaration. Registered names and arguments stay the same, so the benchmark output should not change.